The site-upgrade test needs a helper process that keeps a database file attached and reports when it is attached. The test writer helper only writes rows and exits. It should optionally stay attached and signal readiness, so one helper covers both uses.

Today the writer requires exactly three arguments: FILE, TAG and COUNT. It writes COUNT rows into LOG, one transaction each, then closes the database and exits. The test that checks a site in use elsewhere is left untouched needs a process that holds the file attached. It must tell the test when the attachment exists, by creating a file the test polls for, and then wait to be killed. I plan to allow an optional fourth argument naming that ready file and leave the three-argument behaviour as it is. The test then calls the helper as db, "x", "0", ready, so COUNT of zero means "write nothing, just hold".

With COUNT zero the loop never runs, so nothing may have touched the file yet. That is probably why I call database.Open() explicitly before writing the ready file. The file must appear only once the attachment is real, otherwise the test could race ahead. The wait is bounded at one minute, so a helper the test fails to kill does not linger indefinitely. The usage message must list the optional argument. The build probably has to point TESSALY_DB_HOLDER at this binary, or at something taking these arguments, and that still needs a look. The test should pin that the upgrade leaves the held database alone while the helper runs.